The monitor form and the settings-change command each take the clock's current display, UTC/DST and NTP settings from a status read, field by field, in two separate places. Give both one shared mapping so the form and the command always agree on what the clock currently holds.

Today CommandForChange builds its ClockCommandValues by hand from the StatusUpdate, taking intensity, colon, format and the NTP fields from it. CMonitorDlg::SQUpdateForm copies the same fields from the same update into its model. Because there are two copies, adding a field or changing how one is read means editing both and hoping they stay alike. I want one function, next to the ClockCommand protocol code, that turns a StatusUpdate into ClockCommandValues. It fills display, sign, UTC and DST texts from FormatClockZone on clockZone, DstBegin/DstEnd, and the NTP fields. It leaves the time to the caller and cuts nothing to the command limits. In the header a forward declaration of StatusUpdate is enough.

CommandForChange then starts from that result. It layers the change's optionals over it and keeps its own zone and NTP overrides. It still cuts the interval, server and epoch texts, reading the epoch from v now instead of u. ntpNow already defaults to false in the struct, so that explicit reset can go. SQUpdateForm reads the display and NTP fields it copies into the model, and the utcSign, from the same values. A test should pin down that an unchanged settings request equals the mapped status, including texts longer than the limits.